Picture buttons are driven by bare numbers. Surfaces receive picture indices 0 to 3, tests must remember that 3 means the dimmed picture, and the main controller finds the main command and close buttons by their position in a list. The dragged window's place is also reported in twips, while the window itself moves in pixels. I want each button look to have a name, each button to be found by its role, and a role with no surface to simply have no button. The window's place should be reported in pixels so tests and callers compare like with like.

Right now `PictureButton::SetPictures` takes a surface plus four picture numbers. If the disabled number is negative, the normal one is used in its place. `SetState` maps states 1 to 4 onto those numbers and silently ignores anything outside that range. The controller always passes 0, 1, 2, 3, so the numbers carry no real choice. They only make readers and tests decode "1 is hover, 3 is dimmed". The fake surfaces in the tests store an `int32_t` and compare against literals with comments to explain them.

I'll have the surface receive a `ButtonLook` value (normal, hover, pressed, disabled) directly. `PictureButton` then only needs to be bound to a surface, and its `Show` forwards the look. That removes the indirection table, the out-of-range guard and the negative-disabled fallback. It also removes the possibility of an invalid state altogether. The alternative of keeping numbers behind named constants would still let the surface and button disagree on a mapping, so a typed enum at the interface is cleaner.

The controller keeps buttons in a vector and reaches the main command as `buttons_[2]`, guarded by a size check. That only works because `Load` pushes a button for each of the first three surfaces even when a surface is null. Close is appended only when present. It also has a second `Load` overload taking an array of three surfaces plus close. I'll collapse this into one `Load` that walks a fixed list of roles, asks the window for each surface, and skips any that is missing. It records each kept button's role next to it. A `button(Role)` lookup then replaces positional access, and `MainCommandEnabled` goes through it. A role that is not a picture button, such as `Role::kFiles`, or one whose surface is missing, returns null, so callers must check. I still need to look over the other uses of `buttons_` indices in the controller.

The drag position is held in twips in the controller (`place_`) and converted to pixels on every move. On each press the controller resyncs it if the window was moved by other means. I'm moving that bookkeeping into the drag helper. `Centre` places it on the screen in pixels, and `Press` gets the window's current pixel position so the resync happens there. `Move` returns an optional `PixelPoint`, and `SkinMove` still returns false when nothing moves or the pixel position is unchanged. Probably the helper keeps twips internally to preserve the two-twips-per-pixel step. I need to confirm that the sub-pixel remainder behaves as before, so the drag test's outcome stays at 301, 199.

In the controller tests, the fake surface records a `ButtonLook`. The load test asserts each role maps to its surface and that `kFiles` has no button. The close-button test walks move, press and release expecting hover, pressed, hover. The disabled tests expect `kDisabled` when the main command is turned off, including through the view, and `kNormal` when it comes back. The hover-tick test still shows the disabled look surviving a tick with the pointer away. The drag test should compare `place()` to the pixel point rather than a twip sum.

The picture-button tests change alongside. `Last` becomes an optional look so that "nothing shown yet" is explicit rather than -1. Binding must show nothing until an event. A right-button press must not press, and release over the button returns to hover. It's worth pinning down that disabling shows the dimmed look at once and that a disabled button ignores hover.